Parameter writes take a bare int for the address and a byte for the value, and the order is not consistent: the transfer and the parameter block take value first, while ByteWriter::write and writeWord take address first. Swapping the two, or passing a plain number where an address belongs, still compiles, and a byte silently lands at the wrong parameter on the controller. I want every write path to take the address first, as a distinct type, so that mix-ups fail to compile.

Today writeToMemory, writeWhereItLives, TransferWriter::write and writeWord all take an int address. writeToMemory then calls writeParameterEeprom and writeParameter with the value first and the address second, while its own callers pass the address first. An int and a uint8_t convert into each other silently, so a swapped pair compiles and sends the wrong byte to the wrong address. The word helpers build the low byte's address with address + 1, which is easy to get wrong the same way.

My fix is to make every entry point take the parameter address first, as a distinct type that does not convert to or from int. Reordering the arguments alone would still let int and uint8_t trade places, and a typedef would not stop a bare number either. The low byte's address becomes address.next() instead of integer arithmetic. The raw number is taken out at the wire and at the int edges below: buildFrame needs address.number(), and so does the RAM offset arithmetic in refreshRamCopy. Some internals such as readOne, noteControllerValue and setUnread still use int for now, so I wrap or unwrap at those edges and leave them for later.

Other code has to change to match. The ByteWriter and the free-function declarations change, ParameterTransfer's write methods and ParameterBlock::setParameter now take the address first, and the test's RecordingWriter becomes a std::set<Address>, which needs ordering on Address. The tests should check with static_assert that no implicit conversion exists in either direction, that swapped or plain int arguments are not invocable, and that next() and the ordering behave as expected. The existing byte-sequence expectations stay as they are.